Today a JPEG can only be written from one buffer that holds the entire image in memory. A large mosaic, such as tiles resampled into one picture, can need far more memory than is allowed. I want the image written a band of rows at a time, as the rows are produced, from memory stored top-down or bottom-up. The file must come out byte for byte the same as the whole-image writer makes. If fewer or more rows arrive than the image has, the write must be refused and no partial file left behind.

Right now `write_jpeg` opens the file with `platform::create_stream` and hands libjpeg a `compress_job`. The job holds a pointer to all the pixels, the stride, a bottom-up flag, the quality from `jpeg_quality` and an optional swap row. Then `compress_step` runs the whole compression inside the jpeg guard. It walks every row from top to bottom, choosing memory row `height - 1 - i` when the image is bottom-up. Where libjpeg-turbo reads BGR it passes each row straight through; otherwise it swaps red and blue into a scratch row first. On failure `remove_partial` deletes the file, but only if it is a regular file. All of this assumes the whole image sits in memory at once, which defeats band-fed resampling of a mosaic.

I'll add a `jpeg_band_writer` class with `start`, `write_rows(first, rows, step)`, `finish` and `rows_written`. Its libjpeg objects live in a private `state` struct held by `unique_ptr`, so they never move while libjpeg points into them. I chose a signed byte step over the stride-plus-flag pair that `write_jpeg` uses. The reason is that one band of a bottom-up buffer is just a negative step from its top row, so the caller needs no second flag per band. To give identical bytes, the writer must use the same color space choice, `jpeg_set_defaults`, `jpeg_set_quality` with baseline not forced, and the same `jpeg_quality` mapping. The simplest way to guarantee that is to rebuild `write_jpeg` on top of the band writer as a single band of all rows, with step `-stride` from the last memory row when `rows_bottom_up` is set. That means moving the writing code out of its current spot. Every libjpeg call still has to go through the guard, now once per start, band and finish rather than once overall.

Edge cases come next. If `write_rows` is given more rows than remain, it must fail and poison the writer, so every later call fails. If `finish` is called before all rows arrive, it must also fail. In both cases the partial file is removed in the destructor if it was never finished, again only when it is a regular file, so that a device path is left alone. The reason for a failure goes to `report_image_file_error`. A failed fopen or missing row buffer makes `start` fail.

The test should check several things. The whole-image writer must give the same bytes from top-down and bottom-up memory, using a padded stride and a width that is not a multiple of 8. Bands of 1, 8, 13 and 45 rows must each reproduce those bytes exactly, with one band size fed from bottom-up memory through a negative step. Finally, after sending `height - 1` rows, an overrun of 2 rows is refused, `finish` fails, and the file is missing once the writer is destroyed.